The simulated processor takes its start-up parameter image, its system block and the places where parameter blocks 1 to 4 begin from the panel's own store code. So the panel and the simulator can never disagree. If the panel writes or reads a field at the wrong offset, the simulator makes the same mistake and every test still passes. The simulator should carry its own independent knowledge of the processor's memory: image size, block boundaries, start-up values and start-up system block. A layout error in the panel should then show up as a test failure.

Today `ProcessorMemory` fills `image` from `serializeStore()` and `systemBlock` from `systemBlockFromStore()`. That is the panel's own serialisation of its in-memory settings. `blockReply` slices the image at `StoreImage::block1Start` to `block4Start`, and `isDownload` checks the frame length against `Protocol::imageSize`. Every fact the simulator has about the memory layout comes from the code it is meant to test. A test that reads block 2 from the simulator and parses it with the panel's parser only confirms that the code agrees with itself.

The fix is to give the simulator its own map of the image. I want a constant image size of 213 and a table of slice starts for blocks 1 to 4: 0, 88, 130 and 171. These numbers are written out, not looked up. The echo and mode offsets already sit in this namespace as plain constants, so this extends an existing habit. `isDownload` and `blockReply` then use the local size and the local starts. The storeimage header is no longer needed here.

For the start-up contents, copying the `StoreImage` constants or calling `serializeStore()` once at start would keep the same coupling. Instead I write the image as a short table of fields, each with an offset and a hex string, over an all-zero buffer. The fields are:
- every gain at 120 (0 dB) and every Q at 10 (1.0);
- the band frequencies as two-byte step indexes;
- the microphone and subwoofer low cuts at index 10 and the subwoofer high cut at 255;
- zero everywhere else.

A comment beside every frequency run except the microphone's gives the hertz values, so a reader can check them without decoding. The system block gets the same treatment as one 30-byte hex string, with a comment naming what each group of bytes means. `QByteArray::fromHex` skips characters that are not hex digits, so spaces can group the bytes for reading.

The edge cases are about sizes. `image.replace` with a replacement of equal length keeps the buffer at 213. I need to count that the last field, six bytes at offset 136, ends at 142 and stays inside the image. The system string must come out at exactly `systemBlockSize`, 30 bytes. Otherwise `blockReply` would pad or cut it without any warning. I count the groups: 10, 6, 7 and 7. `factoryImage` and `factorySystemBlock` still copy whatever the constructor builds, so a factory reset restores these literal values.

`systemBlockFromStore()` stays defined, but the constructor no longer calls it. I should check whether anything else still uses it before deciding its fate. Nothing here claims the simulator's start-up image equals what `serializeStore()` produces. If someone wants that check, it belongs in a test comparing the two, where a mismatch is a finding rather than something hidden.

The tests should stop borrowing the panel's constants as well. The simulator test for block replies should list the starts 0, 88, 130 and 171 as literals instead of `StoreImage::blockNStart`. The store tests should compare `serializeStore()` against an image written out field by field by hand, with every field holding a distinct value so a swap or shift is caught. They should also parse that image and check that each field comes back from its own place. Together these pin the layout from both sides, independently of the simulator.